When the hierarchy rules change while a work already has commands on its stack, nothing carries the stack over to the new rules. The user has to press "Reset" and then press the command buttons again in the same order. Ornamo should do this in one step that undo can take back and that the work file saves exactly. If the stack cannot be replayed, nothing should change. The refusal should also say which entry failed, by place, command number and name, and by how much the model's limit would be passed. Without that, the user cannot tell what to fix in the rules.

Today a refusal in the command stack model is a bare enum. `CommandStackModel::refusal` returns `Refusal::CommandUnusable`, `MosaicTooLarge` or `StackFull`, and `reapply` passes the first one up unchanged. `Outcome` holds only `render` and `refusal`. That is enough for a button press, because the user knows which button they just pressed. It is not enough for a replay of the whole stack against new rules. There the failing entry could be any of them, and "too large" means little without the number that was passed.

So the model gains a `replay` that puts the new commands in the slots and applies the entries again, oldest first, to a reset mosaic. Each entry is applied by its command number, with the new slot's pattern and name. I could build this on the existing `reapply`. But `reapply` uses each entry's stored `rule`, and for a replay the rule has to come from the new slots. It also cannot say where it stopped. I will therefore widen `refusal` and `reapply` to return `Outcome`, with a `RefusalDetail` holding an `Excess` from `substitutionExcess` in place of the yes/no `substitutionFits`. The replay then adds an `EntryAt` for the entry that failed. The existing call sites in `applyCommand` and `edit` just return the `Outcome`, so their behaviour does not change.

The edge cases shape the contract. A slot the new rules leave empty and a command that cannot be undone are both `CommandUnusable`; `slotEmpty` tells them apart. Judging from the test rules, a part of width 0 is fine anywhere except first, which probably makes the command not undoable. An empty stack keeps its mosaic, list and factor, and only the slots change. The factor ends as applying would give it: the product of the new grid sizes, wrapping in 32 bits, or 1 under noScale. Any zoom chosen before is dropped. A memory refusal can only be judged on the finished result, so it names the newest entry.

On the work side, a replay-with-rules call has to make exactly one history step and change the stored rules text. The work file has to carry the result. Undo and redo must move between the state before and the state after. A refusal must leave both the work and the history size as they were. The Work wrapper and the messages mapping still need a look to show the detail.

The tests compare against a ground truth built by hand. For that I add a `Replay` fixture whose `byHand` starts a fresh `Work` on the same base tile and gap colour, loads the new rules, copies the noScale switch and applies each stack entry's command. The rules used are changed rules with renamed commands and a fifth command. One test runs several stacks, including one built with no-scale, one followed by a zoom, and the empty stack. For each, it checks equality with `byHand` when the stack is not empty, the rules text, a history growth of exactly one, that undo and redo restore each side, and that reopening the document gives the same result.

A second test builds the stack 1, 2, 1, 1, 2, 1 and checks four refusal rows, each needing nothing changed and the history size kept. Rules with only one command stop at entry 1 with the slot empty. A second command whose first part has width 0 stops at entry 1 with the slot filled. Two nine-part commands stop at entry 5, because 9^5 still fits but 9^6 passes the placement limit of 65535, so the excess is {Placements, 9^6, 65535}. A memory check set to fail stops at the newest entry, 5. The memory check is put back afterwards so the rows do not affect each other.